The overdrive benchmark times only the default path: the wide vector kernels with soft saturation off. Measuring the scalar base kernels and the soft-saturation path is also needed, so that tuning the wide kernels can be compared against both.

BM_Overdrive currently runs the stage on its default configuration, which goes through the wide lane kernels. I am reworking those kernels: the input gains move into the b coefficients, the histories are kept before them, the level moves into the branch weights, and lane D's values are read back from the ring instead of being shuffled. A single number cannot show whether that helps relative to the base vectors. It also says nothing about the soft-saturation branch (exponential clipper, rational saturators), which the chain runs when the pedal's switch is on.

The cheapest route is two more benchmarks in this file. The first wraps BM_Overdrive between ForceBaseVectors(true) and ForceBaseVectors(false), so the setup stays shared and the global flag is restored afterwards. The second builds its own stage through ConfigureOverdrive at kHostRate * kFactor, sets mSoftSaturation, and runs through RunMono with the same block sizes. Setting the flag inside BM_Overdrive would change the existing measurement, so a separate stage is better. Explicit names ending in _base and _soft keep the output grouped next to BM_Overdrive. Correctness belongs to the tests, not these benchmarks. A test there probably needs to check that the wide kernels match the base ones to rounding level across drive, tone and level changes, the switch to soft saturation and back, and a pedal that never had a drive set.